Opening a file just over 4 GiB that is made of empty records looks frozen. Before the file is read, every record header is walked, and during that walk the window shows no progress. Closing the window or opening another file does not stop the walk cleanly. I want the walk to show progress like the rest of an open. It should stop promptly when the window closes or another file is opened. That other file should then open normally, and the abandoned walk should raise no error message.

Open first walks the record headers to find the image size, through RecordedImageSize, and only then reads the file. On a file with millions of empty records that walk alone takes a long time. The existing stop tests pause an open with THold and check SawStop, that ReachedEnd is false and that no messages arrive. I want the same guarantees during the header walk, so the walk probably needs to report steps through the same hook and check for a stop request between blocks of headers. It should not run as one opaque call before the open counts as under way.

The test builds the huge file with MakeEmptyRecordsFile from the special-files support header; I expect it writes the file cheaply rather than filling gigabytes. It installs the hold, opens the file, clears OpenStepHook and waits until the open is held. While held, panel 0 must be empty, because the file's name and CRC only appear once the file itself is read.

A data-driven pair covers both ways out. In the first, the window closes and must no longer be visible. In the second, a small sample file opens over the stalled one: it must finish, State() must report it open, and panel 0 must read "second.ppm". Either way the hold must have seen the stop and not the end, Opening() must be false, and after processing events MessageTexts() must be empty. Anything the worker queued before stopping must never reach the window.